The plugin-entry tests need tidying and two gaps closed. The checks on the default parameter record run to dozens of separate field assertions, so a wrong default is hard to read. The header comment names the wrong place for the start-up refusal checks. The depth of the PSD export is only tested from an image kind picked by hand, never from the host's actual mode and depth. Nothing checks that loading a plugin module that does not exist fails with a message instead of crashing. Each of these should be covered in one readable test.

The test for a new parameter record, NewRecordHoldsTheCreationValuesAndDefaults, checks each field with its own EXPECT_EQ. That covers showDialog and the preview fields, the two vectors, the eight Color16 values through a small lambda, and a hand-made array of 28 ints compared one index at a time. spareInt17 and spareInt18 sit outside that array as separate checks. The LoadDefaults test works the same way. When a default changes, gtest reports the mismatches one by one with little context. I want each group compared as a single std::vector, so a failure prints the whole expected and actual sequences side by side.

So I gather the scalar settings into one vector of ints. I keep the bit check on vector1.z as its own assertion, because the value depends on single-precision rounding (0x3E8C675D rather than 0x3E8C675F). The x and y floats of vector1 and all three floats of vector2 go into one float vector. The colours are flattened red, green, blue over the eight Color16 fields into a single int vector. The 8-bit equivalents of the four named colours move into one comment. spareInt17 joins the int sequence between spareInt11 and nebulaScale, and spareInt18 goes at the end. That brings the list to 30 entries, and the stray single checks disappear. In the LoadDefaults test, the spare colour, spareInt17, density, glue and randomSeed become one comparison, and the file-name check stays an EXPECT_STREQ. The settings-file and PSD writer tests are moving to the same style, so the files stay consistent.

The PSD depth check currently sits with the writer tests and starts from an ImageKind. That skips the step that matters in practice: ImageKindOf turning the FilterRecord's imageMode and depth into a kind. I remove that test there and write one here that goes from mode and depth through ImageKindOf to MakePsdJob. That tests the full chain the host drives. Testing ImageKindOf alone and leaving the writer test as it is would leave the two halves joined only by assumption.

The edge cases are the point of that table. RGB48 and Gray16 at depth 16 give k16 and 2 bytes. RGB96 and Gray32 at 32 give kFloat and 4 bytes. RGBColor at depth 32 also gives kFloat, because depth 32 alone makes an image float. RGB48 at depth 8 is kOther, since its mode and depth disagree. Lab at 8 is kOther as well. RGBColor and GrayScale at 8 give k8. Every case that is neither 16-bit nor float writes 1 byte per channel. Width 100 and height 50 must come through unchanged each time. I stream mode and depth into each failure message so a bad row can be found.

I also add a ModuleLoad test. It asks testhost::PluginModule::Load for a file that does not exist and expects a null result and a non-empty error string. Running the built module through its export belongs to the command-line tests and to the module tests under Wine, so the comment says so. The file's opening comment currently names ModuleSmokeTest as the place for the refusal messages at start. I change it to point to the Wine module tests.

Beyond <vector>, the new tests need includes for export/PsdJob.h, host/RenderJobs.h and testhost/PluginModule.h. I still need to confirm that ImageKindOf is declared in RenderJobs.h. The expected values must stay exactly the ones the old assertions pinned, only regrouped. I will check the reordered int list field by field against the old array so nothing shifts position.